Searching forward through a large loaded document is slow when matches are rare. Each line gets its own quick check for the bytes every match must contain, and on a file with millions of short lines the cost of checking line by line outweighs the actual byte scanning. Lines loaded from a file usually sit one after another in memory. A search should be able to scan many of them in one pass and stop only at the lines that could hold a match. Results must stay exactly the same, including for edited lines that no longer live in the loaded text.

Today the matcher can reject a line cheaply. `MayMatchRaw` runs `RawFilter().Find` over the line's stored bytes from `ILineList::RawLine` and skips the line when the literal is missing. That is still one call per line. For short lines the per-call setup dominates, and the same bytes are searched again once a candidate line goes on to the real match. The line list also has no way to say that several lines are contiguous.

I will add a virtual `RawRun` to `ILineList`. It returns the stored bytes of lines index onward as one view, at most about maxBytes, and reports how many lines it covers. The default covers one line via `RawLine`, so existing lists keep working. The memo-backed list overrides it with a new `TLineStore::BlockRun`. That function extends a run while the next line lies in the same kept block, starts at or after the previous line's end, and stays within the byte limit. Empty lines join any run, and a line with its own text stops it. A private `NextCandidateLine` keeps a `TPieceCursor` and searches a whole piece with the filter. It then walks the lines to the first one whose end reaches the hit's end, remembers where that line ends, and continues from there on the next call. When a run holds only one line, it hands that line back for the caller to check. Probably the forward loop in `Find` should call this instead of checking each line, but I still need to check that loop. A single-line search mode could also benefit, so I am exposing `FindRawCandidate`.

To avoid searching the same bytes twice, I will cache the last hit as an address in `m_rawHit`. `KnownRawHit` trusts it only if it falls inside the given bytes at or after `from` and `MatchesAt` confirms it, so a stale value costs only that check. All addresses become `uintptr_t` integers, because lines from different blocks or owned strings are unrelated objects and comparing their pointers directly would not be meaningful.

There are edge cases. The bytes between lines can be anything, so a hit may lie in a gap or straddle two lines. Picking the first line that reaches past the hit's end gives at worst a false candidate, which the full check rejects, and never skips a true match. The piece's line count must be clamped to `limit`. When the filter cannot be used, the caller must get `index` back unchanged. For `BlockRun`, a test should pin the maxBytes cutoff, empty lines joining a run, a line with its own text breaking it, and a line that points back before the previous end breaking it. Matcher tests should confirm that results over multi-line runs equal results line by line.